In a drawing with several layers, the curve overlay draws every curve's lines the same way. That happens whatever layer the user is editing, and even for layers that are hidden. This makes it hard to tell which lines the mouse will actually act on. We want the overlay to leave out the lines of hidden layers. Lines of the other visible layers should stay in their shapes but be drawn faded, at 0.3 of their usual opacity. The overlay must update correctly when the user switches to another layer.

The overlay options built from the display flags and curve set currently carry settings such as the handle limit, line mode and hovered curve. Nothing in them says which layer is being edited. So the overlay builds every curve the same way. I will give the options the index range of the editable layer, taken from the curve set's current layer. The overlay builder then multiplies alpha by 0.3 for lines outside that range and skips curves in layers whose visible flag is false. I keep fading as an alpha factor rather than a separate colour. Positions stay untouched, so faded lines cover exactly what they did before.

The cache needs care. It rebuilds lines selectively, so the editable range must become part of what decides whether a line is stale. When the edited layer changes, exactly the lines whose faded state flips must be rebuilt, and no others. Hidden-layer lines should probably not count as rebuilt, since they produce nothing. What happens to the selected-only line mode and to handles under fading still needs a look, along with whether hidden curves can still be hovered.

The test uses nine random curves split into three layers of three, with the middle one hidden, and edits the last. It checks that the cached mesh matches a freshly built one. It checks that the vertex count equals the back and edited layers' lines only. Back-layer vertices should carry 0.3 of the reference alpha, edited ones full alpha, and x positions should be unchanged. Switching editing to layer 0 must rebuild six lines, three becoming faded and three unfaded, and still match a fresh build.